The customer import and the trial import both begin by copying import.txt to dostext.txt. Today nothing checks what import.txt actually is. If it is a FIFO, the run hangs in the open indefinitely. If it is a link to a device, the device is read as if it were a file, and /dev/zero would fill the disk. Both runs should refuse anything that is not a regular file straight away, with a clear "cannot be read" reason. Nothing should be imported and no backup should be made. Tests should cover both runs and both kinds of special file.

The copy helper that the import and the trial both use opens the source and reads it until end of file. It never looks at what kind of file that is. Its header describes how it behaves with locks, and that when a copy fails after the target was emptied, the target is removed. It says nothing about the type of the source or target. A FIFO named import.txt blocks the open until some writer turns up, so the import never returns. A symlink to /dev/null reads as empty, which is harmless. A link to /dev/zero, though, is an endless stream that keeps filling dostext.txt until the disk is full.

My plan is to put the rule in the copy helper itself, not in each caller. Then the import and the trial get it together, and any later user of the helper does too. The rule is to copy only regular files, to apply it to both source and target, and to fail at once, without blocking and without reading. I'll add that sentence to the header comment. Checking with stat and then opening normally leaves a window in which a FIFO could appear between the two calls. It is probably better to open with O_NONBLOCK, run fstat on the descriptor, reject anything that is not a regular file, and only then clear the nonblocking flag. Either way, the error wording has to be "import.txt cannot be read: it is not a regular file". It has to come back as ImportStop::ImportFile, so StopMessage turns it into the existing "could not be copied to dostext.txt (...)" text, with the trial or import suffix after it. I still need to check that the caller passes the reason through unchanged, and that the refusal happens before the customer table is backed up to cus_back.tps.

The edge cases are a symlink, which stat follows to the device it points at, so it is correctly treated as not regular, and a FIFO with no writer, where only a nonblocking open avoids hanging. A folder named import.txt should be refused by the same test.

The test has to pin all of this down for four cases: import and trial, each with a FIFO and with a symlink to /dev/null. It checks the stop kind, the exact reason, the full StopMessage for each mode, that no customers were added, and that cus_back.tps does not exist. A FIFO that hangs would hang the test too, so I'll add a watchdog thread. It waits on a condition variable for five seconds, and if the run hasn't finished, it records that it was held and opens the FIFO for writing without blocking. That lets a stuck open return, so the test fails instead of hanging. /dev/null is the right target for the link test because it proves the special file gets rejected without risking an endless read. That needs sys/stat.h for mkfifo, and chrono, mutex and condition_variable for the watchdog.